The frame-completing block benchmark is meant to report the cost of the single worst block, the one that triggers analysis of a full 2048-sample frame. As written, the timed block never seems to trigger that analysis, so `worst_block_us` understates the real worst-case latency. The benchmark should time the block that actually pays for the analysis.

Each iteration of BM_FrameCompletingBlock runs blocksPerFrame − 1 blocks with timing paused, then times one more. That timed block brings the FIFO up to exactly 2048 samples. My reading is that analysis only runs when the next sample arrives after the FIFO is full, not when it fills. If so, the timed block only fills the FIFO. The analysis then lands in the first untimed block of the next iteration, and the maximum we record never includes it.

My fix is to keep the buffer full whenever timing is on. Before the loop, I run blocksPerFrame blocks to fill the FIFO to its end. Inside the loop, the timed block goes first, so its first sample triggers the analysis. After it, with timing paused, blocksPerFrame − 1 blocks refill the FIFO to its end for the next iteration. The exact trigger point is my inference and still needs a check against the processor's FIFO code. blocksPerFrame uses integer division, so this only lines up when blockSize divides 2048. The comment should also say why the priming happens. As a sanity check, worst_block_us should now come out clearly above the per-block cost that BM_ProcessBlock reports.